Warnings and problems that the patching engine finds come back as lines that refer to a file only by its role (the ROM, the patch, the result, and so on). The command side needs one place that prints them with the file's name as the user typed it, and gives the right exit status for a problem. That keeps every message naming the file the same way. The size and CRC wording helpers also need to live where non-command code can reach them.

The engine now reports a Problem or a list of warning Lines, each tied to a Role, and not text that already holds a path. So the command layer needs a small bridge. I'll add a Names struct holding one string per role (rom, patch, result, original, modified, metadata) as the user gave them. TextOf puts the right name in front of a line, Warn prints each warning to standard error, and Said prints a problem and returns its exit status as a Failure<ExitStatus>. The apply code can then build Names with NamesOf where it reports and pass it along, instead of formatting paths at every call site. The result name is probably only known once output paths are settled. A role whose name is empty needs a look in TextOf, since apply leaves several roles unset.

SizeAndCrc and MiB move out of this header into the shared inline helpers next to Plural, because non-command code wants the same wording. Their callers must be checked to include the new place. Tests should pin down that each role gets the right name in front of a line and that Said returns the problem's exit status.